The test recorders for the chat display and the member list keep records of lines and rows. When an expectation on them fails, the output is an unreadable byte dump. With the display and member-view calls now moving to the window thread, these expectations matter more. Failures should show each line's text, colour, size and indent, and each row's name and flag.

The recording display stores each call as a `Line` (text, rgb, twips, indent) with a defaulted `operator==`. The member-view recorder keeps `Row` entries (name, flag). Neither type has a stream operator or a `PrintTo`, so gtest falls back to dumping raw bytes whenever a comparison of recorded vectors fails. The room is switching to queued calls, so the display and member view are only touched on the window thread, in order. Tests will probably pump the event loop and then compare whole sequences, and a mismatch there needs to be readable.

I'm adding gtest's `PrintTo` hook instead of a general `operator<<`. That way the test types don't gain a stream operator that only printing needs. `Line` is a namespace-level struct, so a free inline function next to it is found by ADL. `Row` is nested in the recorder class, so a hidden friend inside that class is the simplest ADL-visible option.

The colour prints in hex, since colours are 0xRRGGBB. The stream has to be switched back to decimal right away, or twips and indent would print in hex too. I also need `<ostream>`. A deliberately failing comparison is a quick way to check the output is legible.